The test-support code (the cloud service and SMTP relay doubles, the child-process helper, the version double and the asynchronous services layer) doesn't follow the project's formatting style. Function and class bodies open their brace on the same line, comments are aligned by hand, and lines are wrapped at inconsistent points. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. These files should be brought in line with the style the formatter produces, with no change in behaviour.

The file I'm touching holds the helpers behind the test doubles: ScriptDir, ReadWholeFile, WriteWholeFile, WaitUntilReady and StartScript, plus the members of CloudServiceDouble, SmtpRelayDouble, ScopedEnvironmentVariable and CloudDoublesEnvironment. Every function definition opens its brace at the end of the signature line. Several signatures and calls are broken by hand. The argv initialiser list in CloudServiceDouble::Launch pairs each flag with its value on one line, and the kVariables table uses ad-hoc column padding. The logic itself is fine. The problem is only that the layout disagrees with what the formatter wants.

The cause is that this code was written by hand rather than passed through the formatter. The project's rules put function and class opening braces on their own line. They leave short bodies such as the one-line Host(), HostAndPort() and the destructors on a single line. They re-wrap anything that runs past the column limit. Until these files match, every later edit that runs the formatter will reformat them too, so I'd rather do it once, in isolation.

I'm running the formatter rather than hand-tweaking to a near match so the result is reproducible and the next run is a no-op. That has a few visible consequences I accept. In argv lists that don't fit on one line, the formatter places one element per line, so "--state" and m_state are no longer paired. That reads a little worse, but keeping the pairing would need formatter suppression comments, and I don't think these lists justify that. Guarded early returns such as the WaitUntilReady check in both WaitUntilStarted methods collapse onto one line because they now fit. CredentialsUrl becomes a one-liner. The kVariables table is regrouped into even columns. The if/else in ScopedEnvironmentVariable stays split across lines. Lambdas that already fit, as in Lower and HasHeader, stay as they are.

I need to be sure nothing semantic moves. Reformatting a braced initialiser must not reorder or drop elements. The flag/value order in both argv vectors, including the conditional "--seed-demo" and the "--cert"/"--key" insertion, has to come out identical. Comments that the formatter leaves in place, such as the one on kStartSeconds and the section separator comments, should keep their text. Macros such as CLOUD_DOUBLES_PYTHON and CLOUD_DOUBLES_SCRIPT_DIR are only used as values, so wrapping doesn't affect them.

The same pass goes over the companion files so the set is consistent. The header gets own-line braces on its structs and classes, realigned trailing comments on the RecordedPart and RecordedRequest fields, and re-wrapped Start/Launch declarations for the SMTP relay. The ChildProcess implementation, the VersionDoubleProcess helpers with UnusedLocalPort, and the SharedServices/Layer classes get the same brace and wrapping treatment. Any other sources that share the rules probably deserve a look too, but I'll keep this pass to the test-support code so review stays manageable.

No test asserts on formatting, and behaviour should not change. What pins this down is that everything still compiles and the existing tests that drive these doubles pass unchanged. A second formatter run over the same files should report nothing to change. If the project has a format check in its build or CI, it should now be clean for these files.